Building the list lines also writes each command's DialogType into the table. Because of that side effect, callers copy the table before listing, and edit history needs a special comparison so that a freshly read script does not look changed. Listing should only read the table, and a command's dialog should come from its kind alone.

Today BuildListLines takes a non-const CommandTable. It walks the commands through ChangeAt and, for every non-head command, stores KindOf(*cmd).DialogType into cmd->DialogType. The resulting state depends on whether a table has been listed yet. EditHistory works around this with SameInScript, which compares two commands while ignoring a difference in DialogType. Tests and benchmarks call BuildListLines just so commands "know their dialog". Other callers copy the table into a "listed" variable so that listing doesn't mutate the table they go on to use.

I will make both overloads take a const CommandTable&, read through CommandAt, and drop the assignment. Whoever needs a dialog can ask KindOf(cmd).DialogType instead. I could keep the assignment in a separate refresh step, but then the stored field could still go stale, so the computed value is the better choice. SameInScript then becomes plain equality. The warm-up calls to BuildListLines and the defensive copies go away. The header comment should no longer say that listing sets DialogType. EditTargetAt probably still has to yield DialogId 4000 without a prior listing, which needs a look. Tests should pin that a script read back unchanged is no step, that the list lines stay the same, and that KindOf gives the expected dialog.